Edit fields in template-built dialogs, such as the Calendar window's day, weekday and sunrise fields, are plain line edits. Every time an arrow click gives them a new text, the window beneath them is repainted too, and that makes stepping through dates slow. These fields should update as cheaply as the Calendars window's fields already do. They must look and behave exactly as before, and a long text must still show its beginning.

Right now TemplateDialog::CreateControl makes a plain QLineEdit for ControlKind::Edit. SetText sets the text only when it differs and puts the cursor at 0, so a long text shows its beginning. A plain line edit isn't opaque, so each new text also repaints the dialog around its rounded corners. PicturedLineEdit already paints its own corners with the window colour, so I'll build edits as that type. SetText then checks for it with dynamic_cast first and calls ShowText, which does the same compare, setText and cursor reset. The plain QLineEdit branch stays for any other edit.

Picture keeping costs memory. It only pays off where texts come back, and most template fields, like sunrise times, rarely repeat. So PicturedLineEdit gets a KeepPictures switch that is off by default, and ShowText takes a picture only when it is on. The calendar dialog turns it on for the day-of-month, weekday and row day fields. The Calendars window keeps it for its day field, and its year and text fields now use ShowText without it. The test should cover a right-aligned field with pictures off: it must still look like a QLineEdit and hold zero pictures.